Digesting a folder's files only begins once the whole tree has been listed, so on large trees with many subfolders the digest threads sit idle during a long listing. Files should start being digested as soon as their folder has been read, while the listing continues.

Today ListFolderFiles reads the root folder, appends its files, and then, when includeSubfolders is 1, walks the subfolders and appends each one's files. It hands back only the full vector at the end. The caller in the job code needs to know which leading entries are final and will not be touched again. The listing only ever appends, so a running count is enough. I'll add an optional callback with a default of empty. It is called with files.size() after the root folder, and after each subfolder only when that folder added files, so that it is not called for nothing. Existing callers keep working unchanged.

I'm not passing each folder's files in a vector of their own. That would copy the paths, while the caller already owns `files`. The catch is that the caller may only look at the prefix. It probably must not hold pointers across later appends, because the vector can reallocate. So the pool side needs a look: it is given side.paths.data() plus an offset each time, and that data may move. The help comment should say the prefix is final. The test should check that each file keeps its own digest when there are more files than the pool takes during listing, and that this holds for several thread counts.